The schema pane of a query window cannot be printed. With that pane active, Print, Print Direct and Print Preview do not reach it; today the menu-walk test even asserts that print and preview must not reach the schema pane. Users want to print or preview the schema tree as it is expanded, under the window's title, just as they can print the editor and the results.

The CSchemaView constructor binds its own menu commands (restore order, Find, Find Next) plus the popup commands, but no print ids. So ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW never reach the pane. I bind both print ids to OnFilePrint, the preview id to OnFilePrintPreview, and all three to OnUpdatePrintCommand, matching how the pane already binds Find. I declare these in the header and put the bodies in a new SchemaViewPrint.cpp. CanPrint checks memory through m_fnPageFileUsage so a test can supply its own measure. It checks for a printer except for a preview, and expands the whole tree first when "Expand All" is set. If a load fails, it asks whether to go on.

A preview takes over the window, and then no pane is active. The frame's TryBefore therefore sends Print and Print Direct to the document while m_pPreviewPane is set. The document routes them to GetPrintingPane. The menu-walk test changes so that it expects Find, Print and Print Preview to reach the schema pane.